The parameterized tests print each case as an opaque byte dump in test listings and failure messages. That makes it hard to tell which file name, config or register a failing case refers to. Each parameter case should show a short, readable label instead.

The export test for ADPCM voices is also wrong. It claims the voice is silent through the first two ticks, but the 524-sample delay means sound first reaches the output in the last frame of tick 1. The test should state the real timing. The PCM export tests should also declare how many PCM voices the song uses rather than depending on a default.

In the song export tests, SongBaseNameTest runs over NameCase values. Because NameCase has no printer, gtest falls back to dumping the struct's bytes, and a listing entry says nothing about which file name was tested. A PrintTo overload that writes file_name fixes this. It needs ostream, so I include it explicitly rather than counting on gtest to pull it in. I'm giving every parameter struct across the test suite the same one-line treatment, each printing whatever field identifies the case: a description, a file name, a register or a voice count.

AdpcmVoicesStartInTheThirdTick currently checks that ticks 0 to 2 are silent and ticks 2 to 4 are not. The comment says the delay is 524 samples, "about two ticks", but the resampling first reaches the first decoded sample at frame 1469, which is the last frame of tick 1. A tick-granular silence check is the wrong tool for that timing. I'll take the left channel with samples_of_side and find the first non-zero sample. I'll assert it exists and that its index is at least 1469 and below first_frame_of_tick(3). The lower bound pins the delay. The upper bound keeps the test from passing when sound arrives far too late. I'm renaming the test to AdpcmVoicesAreHeard524SamplesLate so the name describes what it checks.

Both DirectPcmVoicesStartInTheThirdTick and the ADPCM test play voice 0 without saying how many PCM voices the song has. I'll set pcm_voice_count to 1 on the SongBuilder. The builder's default probably isn't what these tests should lean on, and whatever else depends on the count, such as pan defaults, still needs a look. The direct PCM test's tick-based silence checks stay as they are.